Window property names, class names, window titles in FindWindowExA, and font faces are all compared with the POSIX strcasecmp from <strings.h>. That ties these files to a POSIX header. It also leaves the case-insensitive rule to the C library and its locale. Win32 name matching should ignore case the same way everywhere and depend on no platform header.

Today samePropName has two paths. When the name is an atom, it compares the stored string against "#" plus the atom's number. Otherwise it calls strcasecmp on stored.c_str() and the name. The class lookup, FindWindowExA and faceOf in the GDI code use the same call. The taskbar Edge setting lowercases its value with std::tolower from <cctype>. Each of these rolls its own case folding. strcasecmp's behaviour on bytes above 0x7F probably varies with the C library and locale, so the rule is not under our control.

I want one shared project helper for ASCII case folding. It should provide equalsIgnoringCase and a lowercase copy, and every file should use it instead of <strings.h>. Keeping a local wrapper in each file is the other choice, but it would leave the rules scattered. The helper takes a std::string and a C string. That means passing stored without c_str(), and the name pointer is non-null on that path. Tests should cover a property set as "Foo" and read back as "FOO", atom names that still match exactly, and bytes above 0x7F that only match when they are equal.